In the translations test, the translators that windowFollowsTheLocale installs are only deleted if every comparison before the end of that test passes. When one comparison fails, the translators stay on the application and can skew later test rows and later tests. Installed translators should be removed after every test function, whether it passed or failed.

At present the last statement of windowFollowsTheLocale deletes every QTranslator child of qApp. QCOMPARE returns from the function as soon as it fails, so a failure in the Qt button check, or in any earlier check, skips that cleanup. The translators then stay installed. The next data row and translationFilesAreComplete run with translations active that they never asked for, and that can turn one real failure into a string of confusing ones.

QtTest calls a private slot named cleanup after each test function, and after each data row, even when the test fails. Moving the qDeleteAll of qApp->findChildren<QTranslator*>() there makes the teardown certain. A scope guard inside the test would also work, but cleanup covers any other test that installs translators later, too. If no translators are installed, qDeleteAll on an empty list does nothing, so tests that install none are unaffected. To check the fix, force one row to fail and confirm that the rows after it still start untranslated.